The frame pacer that holds the game loop to its fixed turns per second has two problems. Between sleeps it spins on the clock, so it keeps a core busy every frame for no benefit. It also rounds each turn's length down to whole performance-counter ticks and adds that rounded length turn after turn, so over a long session the loop runs a little faster than the set rate. The pacer should sleep the whole way to each turn's deadline and keep the exact rate however long it runs. A loop that falls more than a turn behind should still start counting again rather than rush to catch up. It should also be testable without SDL or a real clock.

Today `FramePacer` takes `period_` as `SDL_GetPerformanceFrequency()` divided by the rate. That integer division truncates. `wait()` then adds that truncated period to `deadline_` every turn, so the error builds up. The wait calls `SDL_Delay` for one millisecond less than the remaining time and then loops on `SDL_GetPerformanceCounter` until the deadline. That loop is a busy spin, and it is also why the code has no seam for a test.

I will count time in nanoseconds on `CLOCK_MONOTONIC` and keep a start time and a turn number instead of a running deadline. Turn n is due at start plus n/rate seconds, computed fresh each time, so rounding never builds up. I split the sum into whole seconds plus the remainder so the product cannot overflow. The wait is a single `clock_nanosleep` with `TIMER_ABSTIME`. An absolute deadline means a signal that interrupts the sleep just resumes to the same instant. `clock_nanosleep` returns the error number itself rather than setting errno, so I loop while it returns `EINTR`. The clock and the sleep are passed in as two functions, with the monotonic pair as the default, so the `SdlScreen` member that builds the pacer with defaults probably needs no change, though I still want to check it. The fall-behind rule stays the same: if now is past the following turn's due time, or nothing has started yet, the pacer restarts the count at now with turn 1 and returns at once. A rate of zero or less still becomes 1.

A test with a fake clock should pin down several things. Sleeps should land on exact due times, and at 60 per second turn 60 should fall exactly one second after the start. A call made after a turn's due time but not past the next one should not sleep at all. A call more than a turn late should restart the count. The first call should never sleep.